The test brain's "chatty" behaviour sends a fixed MESSAGE before each answer, so it gives no sign of which rule the match told it. A new renju option makes the match send INFO rule 4 instead of rule 0 or 1, and a test needs to see that the brain really received that rule. The chatty brain should name the INFO rule it was last told in its MESSAGE line.

In RunPipe the fake brain already parses INFO lines. It reads the key and a numeric value, but it only keeps timeout_turn (as turnMs) and drops everything else. The chatty behaviour writes "MESSAGE thinking hard" and "DEBUG depth 1" before choosing a move. The pipe player now picks between INFO rule 4, 1 and 0 depending on Renju and ExactlyFive, and that choice is invisible from the outside. The simplest proof is for the brain to echo the rule back. With --messages, MESSAGE lines are kept in the records, so a match test can look for the number there. I'm not adding a new behaviour for this. Chatty already exists to produce MESSAGE lines, and extending its text keeps the set of behaviours and its usage comment small.

I'll add a `long rule` next to turnMs. It starts at 0, the value a brain assumes before any INFO rule arrives. It is set in the same INFO branch that handles timeout_turn, so the latest value always wins. The answer lambda already captures by reference, so the message reads "thinking hard under rule N" from the current value. I'll update the header comment to say chatty names the rule. Existing tests that match the old MESSAGE text exactly probably need a look. A new test should run chatty with --renju and --messages and expect "rule 4" in a MESSAGE. A companion test should expect "rule 0" by default and "rule 1" with --exact-five.